The demo personnel store first names in all capitals, such as "MUSTAFA ŞAHİN", while real records and new entries put the first name in normal case and only the surname in capitals, as in "Zehra Nur ÇAKIR". The demo data is being brought in line with that convention. This test file still looks staff up and checks the payroll dialog's name label using the old all-caps first names, so it has to follow the corrected demo names.

In the salary screen tests, staff are found by name through perKodu(k, ...), and the calls still pass "AHMET" and "MUSTAFA". The display check expects adEtiketi() to read "MUSTAFA ŞAHİN". Now that the demo first names are written "Ahmet", "Mustafa" and "Elif", with surnames left uppercase, these lookups probably miss. The helper most likely compares names exactly, and "MUSTAFA" never equals "Mustafa". The label text would differ too. The matching tests for the core display code, which look up "Mustafa", "Ahmet" and "Elif", are changing the same way and expect adSoyad to be "Mustafa ŞAHİN".

I could make perKodu match without regard to case. But Turkish dotted and dotless I make case folding unreliable, and the point of the data change is that names show as the user typed them. So I update the literals instead. FarkBordrosuVeVazgec changes to "Ahmet". MaasGosterimiBordroyaEsitVeTabloyuDegistirmez changes to "Mustafa", and its expected label becomes "Mustafa ŞAHİN", keeping the surname uppercase with the dotted İ. The comments about service entry in 2012 and the absence of promotion rows stay as they are, since only the spelling of the name changes. The tests should still check that the dialog shows the name exactly as stored and that its amounts match the payroll. Any other test in the project that uses an all-caps demo first name still needs a look.